Some browsers do not treat a ws: address as 'self' in the page's Content-Security-Policy, so the browser view page loads but cannot open its live socket back to the server. Viewers on those browsers get no updates. Also, port() should report the port actually being listened on.

The page is served with the fixed m_pagePolicy as its Content-Security-Policy. Where 'self' does not cover ws:, the page's WebSocket back to us is refused. The page reaches us under whatever name or address the viewer typed or scanned, so a fixed address will not do. I will name the server from the request's Host header and append " ws://" plus that host to the policy. I need to check that m_pagePolicy ends with the connect-src directive, so the appended source lands there. The Host header comes from the client, so I only use it when it matches a short pattern: 1 to 255 characters of letters, digits, dots, colons, brackets or hyphens. That allows names, IPv4, bracketed IPv6 and a port. Anything else, such as spaces or semicolons, gets the plain policy, so the header cannot change the policy's shape.

In start(), m_port is set to port + k. If the caller passes 0 and lets the system choose, that is probably wrong. Taking listener->serverPort() gives the real port. Tests connect through server->port(). A test should check two things. A plain Host yields a policy ending in ws:// and that host, and an odd Host yields the bare policy.